The restart and update-install paths clean up through clean_up_before_exit and then each caller ends the process on its own. Those callers are hard to exercise in tests, because ending the process kills the test. The process end should go through the application handle, so a test handle can record the status and return instead. The confirm dialog takes four separate strings of the same type, which are easy to pass in the wrong order, and tests keep their own copy of the same record. The GTK shell also holds its WebKit web context as a bare pointer with no clear owner.

Today AppHandle documents that after clean_up_before_exit "the caller then ends the process itself". That puts the final exit call in every restart and update-install path, outside the handle, where a fake cannot step in. I want a virtual exit_at_once(int status) on AppHandle. Its default flushes stdio and calls _exit, so the exit event does not fire and the window state is not saved. GtkApp declares it [[noreturn]] as an override. FakeApp overrides it to record the status and return. The header doc has to say that only a test handle returns. The clean_up_before_exit comment should point callers to exit_at_once. The callers in restart and the updater probably still call exit themselves and need a look.

For show_confirm_dialog, the four const std::string& parameters (title, message, cancel, confirm) can be swapped silently at a call site. A ConfirmDialogTexts struct with named fields fixes that. FakeApp can then drop its ConfirmDialogSeen and store the struct itself. GtkApp's implementation, the DialogApp test fake and every caller change with it. GtkApp still compares a scripted answer against texts.confirm_label.

context_ is a raw WebKitWebContext* that starts as nullptr. I'll make it a glib::ObjectPtr, which means including platform/glib/owned.h, and web_context() returns .get(). The place where the context is created should probably adopt the new reference rather than add one, and I need to check any manual unref so it is not dropped twice.

Tests should pin down these points. A restart or install path reaches exit_at_once with the expected status after one cleanup. A recorded confirm dialog's fields match what the caller meant.